The writer factory refuses every output format other than LAS/LAZ. It prints "writing … files is not supported" and returns no writer, both for named output files and for standard output. Users who ask for one of the other output formats, such as text or binary, get an error instead of a file. The factory should write those formats to a file or to stdout, as it does for LAS.

Today LASwriterFactory::open checks las_format in two places, once on the file-name path and once on the stdout path. When las_format is false it prints two errors, naming writer_names[format] and the file name or stdout, and returns nullptr. Non-LAS writers are never created here. I want to keep this file focused on LAS, so the side formats should be built in a separate place, laswriter_factory_side.cpp. That matches how the reader factory now sends BIN and QFIT to its own open_side and reopen_side.

I am adding a private member open_side(header, to_stdout, writer_name) and calling it from both branches. It takes writer_names[format] so its messages name the right class, and to_stdout picks between the file name and stdout. It returns the writer unique_ptr directly, so failures inside it must print their own errors and return nullptr. The LAS path stays the same for las_format. Tests should write each side format to a file and to stdout, and check that an unknown format still reports "unknown format".